When pages are turned into form XObjects, resources that several pages share end up copied into each form, so the output repeats fonts and images and grows larger. Forms built from pages that share a resources dictionary should keep referring to that one shared dictionary.

Right now pageForm asks qpdf for the page's form XObject with getFormXObjectForPage(false), sets /BBox from visibleArea, and sets /Matrix from the page rotation. Whatever /Resources the form dict holds comes from qpdf's conversion. Judging by the bloat, that is probably a direct copy of the page's resources rather than a reference to the shared object. When many pages point at one indirect resources dictionary, each form ends up with its own duplicate.

My fix is to look up /Resources with page.getAttribute("/Resources", false), which also picks up values inherited from the page tree. If the result is an indirect dictionary, I put that same handle on the form dict. A direct or missing /Resources keeps whatever the form already has, because there is no shared object to reuse. I won't copy or deep-copy anything. A test should turn two pages that share an indirect /Resources into forms and check that both forms reference the same object. It should also check that a page with direct resources still gets a working form.